The test wait clock shrinks camera time-outs and the program's own pauses the same way, with a floor that keeps a slow simulated camera from timing out. Our own pauses between polls don't need that floor, so tests with a silent camera sit through more pause time than necessary. Time-outs and pauses should be scaled separately.

Today `WaitClock` has one hook, `Span`, plus `Deadline`, which adds `Span` to now. `PauseBetweenPolls` takes its end from `Deadline(kPollPause)`, and `PollUntilDone` scales the silence limit from `kind.startTimeoutMs` with `Span`. `FastWaitClock` overrides `Span` to take a twentieth of the wait but never less than `shortest_`, unless the wait was shorter already. That floor exists so a simulated camera, which still answers in real time, gets enough time on a loaded machine. It makes sense for time-outs and not for our own pauses, yet the single hook applies it to both.

I am splitting the hook into `Timeout` and `Pause`. The silence limit is about how long the camera may stay quiet, so it uses `Timeout`. The poll pause uses `Clock::now() + Pause(kPollPause)`. I am not adding a pause-deadline helper, because only `TimeoutFromNow` is needed, in `Command`. `FastWaitClock::Pause` divides by `kDivisor` with no floor. The calibration-silence test should sum its waits using `Pause` for the pauses and `Timeout` for the camera limits, and its upper bound on elapsed time should still hold.